The startup tests are brittle around closing the program. They expect the receiver to get exactly "mute" then "power off" at close, or nothing at all. A guide request that happens to go out just before the close begins makes them fail even though the close itself is correct. The MainTop setting, which is read at start and written again at exit, is also left in the store, so the exit write is not checked from a clean state. Nothing covers the case where the free space of the system temporary folder cannot be read, which should warn the same way a nearly full drive does.

In startsAgainstTheReceiverRecordsAndClosesInOrder I clear the emulator's received frames and then compare commandNames against exactly mute and power off. The clear happens before the close, but the program can still send a guide request in that gap, and the exact comparison then fails. The same pattern sits in the sigterm test in another file. The end of aReceiverThatMovedIsFoundByTheSearch has the same problem in a stricter form: it demands an empty list.

I don't want to hide the race by adding waits. The close's ordering is what these tests really care about. So I'll add a helper next to commandNames, closingCommands, that returns the names from the first "mute" onward. If no mute was sent, it returns an empty list, so a close that never mutes still fails the comparison. In the search test the close is expected not to mute or power off at all. There I'll assert that neither of those appears and print the full list through QVERIFY2, so a failure shows what was actually sent. Before the close in startsAgainstTheReceiverRecordsAndClosesInOrder I also remove Halvering/Solvenar/MainTop from the store. The comment will say why: the key is read at start and written again at exit, so removing it probably means the exit write lands on an empty key rather than on a leftover value.

For the missing coverage I'll use the search test, because it already runs startup to Done. I'll point TMPDIR at a folder under run.dir that doesn't exist, run startup, and restore the old TMPDIR value before asserting, so a failed check doesn't leak the variable into later tests. I expect the unreadable free space to be treated as "nearly full". I'll pin down exactly one prompt box, with the Information icon, the title "Drive Space", and the full three-line text with its \r\n breaks. I'll also check the log line "Less than 2 gigabytes free on Temp drive". The existing port-search messages must still appear, which shows the warning doesn't cut startup short.

Whether the program already treats unreadable space this way still needs a look in the startup code. If it doesn't, it has to change so the test matches the message shown. The sigterm test in the other file gets the same store removal and switches to closingCommands.